The UI tests wait on asynchronous state with timeouts chosen one by one: some give an explicit number, such as 2000 ms in the theme fade test, and others give none and take Qt's default. On a slow or loaded machine these can fail for no real reason. Every such wait should use one shared, generous timeout.

The theme cross-fade test starts an 80ms fade. It then waits with QTest::qWaitFor until runningThemeFade(&window) returns nullptr, and it gives that wait a hard-coded 2000. Other test files do the same kind of wait with no timeout at all, such as the bank write-off click and the file dialog filling its rows, so they fall back to qWaitFor's default. Each wait limit is picked in its own place. A slow machine can hit any one of them even when the code under test is fine.

I would rather pass one shared constant, test::kWaitMs from a small qt/test_waits.h header, than raise each number where it stands. That keeps one knob to turn and makes the intent plain. The fade test only needs the include and the swapped argument. Its assertion is unchanged, so it still fails if the fade never finishes. The test should still check that exactly one themeCrossFade child exists while the fade runs. A larger limit only makes failures slower to show. It should not hide a fade that hangs.